On the controls tab, the hint beside the reset buttons says "Changes save at once." It still says this while kavri_mouse.ini can't be written and changes are only kept. The kept-changes warning also takes space in the status row below. When changes are waiting, the warning should replace the hint beside the buttons, and the status row should show only the status.

Right now kept_changes_line returns nothing. It builds "Changes to X are kept and will be saved when the file can be written." and passes it to wrapped_text, which wraps it at the window's right edge. In draw_controls_tab, the hint is always drawn next to the reset buttons. The warning sits on its own line in the status row, just before status_text. So while panel.Held() is true, the hint contradicts the warning, and the status row has to fit both lines.

I'll make kept_changes_line return whether it drew anything. The caller can then draw the hint only when it returned false, and the function stays the only place that decides whether anything is kept. I'll also add a wrap_x parameter that is passed through to wrapped_text. Beside the buttons, the warning can then wrap at kPictureOffset.x + kPictureSize.x instead of at the window edge. wrap_x defaults to 0.0f, which probably means "window edge" in wrapped_text, so other callers keep their current behaviour; I should check that. The header comment needs updating to describe the return value. A test should check two things: with no files kept, the function returns false and draws nothing; with a file kept, it returns true.